When the FLAC writer can't create its output file, the failure reads differently from other initialisation failures. Multi-line error text also lands in the event log as a single entry. Each message line should be its own log entry, and an uncreatable file should report the encoder's init and state codes followed by the OS reason. Warnings found at open time should be logged while recording continues.

Today a failed fopen in FlacWriter::Open returns a bare "Error creating file …" string. Init failures build several lines joined by newlines, and the existing comment still calls that "one log entry". The ClipWriter contract likewise says Open returns "the text to log (level 1)" as a single thing. Meanwhile the state check after a successful init is skipped on the assumption that it is always OK, so there is no route to report a non-fatal warning. I'll update the interface comment to say the error is logged one entry per line. I'll also add a virtual OpenNotes() returning an empty vector by default, so other writers need no change and FlacWriter can list warnings, each logged as its own entry at level 1.

Splitting on newlines belongs in RecChannel::PostLog, and a trailing '\r' should be dropped. The code that calls OpenNotes still needs a look. Tests should expect the exact four-entry sequence for both native and Ogg, and confirm that no file is left behind.